When Python code owns a class index, the native lookups read the index's own maps. Those maps can be stale or out of sync with what Python last set. Name lookups on such an index should answer from the host's current records. Each lookup should also see a stable set of records for that name, so a later change cannot reach into a running lookup.

Right now Gildrow::find reads by_simple.find directly. Because the list could change under it, it copies the whole RecordList before it ranks candidates. records() also hands back a raw pointer into by_simple. An index whose records live in Python had to be synced into these maps before the core read them. I want both to go through one path. If a RecordSource is set, records() asks it, and the source returns an immutable shared_ptr snapshot made for that lookup. Otherwise records() wraps the native map entry in a non-owning aliasing shared_ptr. Native maps never change once made, so that needs no copy.

find then takes a const reference to the snapshot instead of copying it. The empty and null cases keep returning {}, and a single candidate still returns directly. Every caller of records() needs a look, since it now returns a shared_ptr rather than a raw pointer. Tests should pin down that find on a host-backed index sees current records. They should also check that a lookup in progress is unaffected by a later mutation, and that native results are unchanged.